Failure and Result read in opposite directions. A Failure is an optional message, so `if (failure)` means something went wrong. A Result tests true when it succeeded. Callers mix the two constantly: the sample-game helper, mod-list calls and patch writing sit side by side in this tool. A reader or reviewer can easily flip a condition by mistake. Both types should say success or failure the same explicit way, through ok() and error(). Every caller, including this program's screenshot and sample steps, should use that one form so intent can't be misread.

Right now this program checks `lcj::sample::writeSampleGame` the optional way. It writes `if (auto failure = ...)` and notes `*failure`, and does this in three places: `showCheck`, `showMods` and `main`. Next to that, `ModList::open`, `patch::writeCells`, `patch::makePatch` and `list->add` return Results, and those are tested with plain `!list`, `!written`, `!made`, `!added`. So inside one function, a truthy value means failure for one call and success for the next. The ternary in the mods note, `written ? "no folder" : written.error()`, is the sort of line where that ambiguity bites.

Failure is becoming a value with `ok()` and `error()`. A default-constructed Failure means success; the data file code already returns `std::nullopt` for that. Since that code returns a bare QString where a Failure is expected, a message still converts straight into one. Result keeps `ok()` and `error()`. Its implicit truth test probably goes away or at least stops being used, so every check reads `.ok()` literally. I'd rather spell it out at each call site than add an `operator bool` to Failure with inverted meaning. That would keep code compiling silently while meaning the opposite of what it used to, which is exactly the trap I'm trying to close.

For the optional-style checks here, I'll use the init-statement form `if (auto failure = ...; !failure.ok())` and call `failure.error()` instead of dereferencing. The Result checks become `!x.ok()`, and the ternary becomes `written.ok() ? ... : written.error()` with the same two outcomes as before. Dereferences like `*made` and `list->add` on Results stay as they are. Each early return with `false` or `1` keeps its current behaviour. The other callers need the same sweep: the data file's `checkSize`/`read` paths, the message-file tests and the mod-list property tests. Any `value_or` on a Failure needs rewriting as an explicit `ok()` choice. The `.has_value()` and `ASSERT_FALSE(...)` assertions in tests also flip to `.ok()` with the opposite expectation.

Tests should pin down both directions. A successful `writeSampleGame` reports `ok()`. A short message file's `check()` and an out-of-range `writeSlot` report not ok and leave the file bytes unchanged. The property test's `move`/`setEnabled` calls are asserted `ok()` rather than asserted falsy. That way a flipped sense fails loudly instead of passing by accident.